The selector explanation in the new-rule dialog, and in the statement editor dialogs, names elements in angle brackets, such as "<h1>" or "<p>". A QLabel may take that text for rich text and hide those names. The explanation must always show the text exactly as written.

Today the explanation label in dlgNewRule and in StatementEditorDialogBase is a plain QLabel with word wrap and top-left alignment, and its text format is left at the default. With the default, Qt guesses whether the text is rich text, so a sentence that names "<h1>" can be read as markup. The tag can then vanish or change the layout, depending on the text. The fix is to set Qt::PlainText on the label in both places, next to the other setup, because these strings are never meant as markup. Escaping the text each time it is set would also work. But every caller would have to remember to do it, and setting the format on the label covers them all.

The test for the new-rule chooser already checks the explanation text against LoadResText(1056). It should also check that the label's textFormat() is Qt::PlainText, so the guess cannot come back. The element list dialog test should check the same.